Two problems with the station position in the options. First, a brand-new options store with no saved position comes up with a nonsense latitude, longitude and height. The start-up step that converts older files from their ECEF position also runs on a fresh store. It then works from the default ECEF point, which lies near the earth's centre. Second, in the degree-text fields, a valid latitude is applied even when the longitude next to it is still half-typed or invalid, so the station moves. A fresh store should keep its default coordinates. A lat/lon text pair should change nothing until both parts parse.

Today the constructor of TOptionsRecords calls declareTables() and then runStartupSteps(). Step 2 of the start-up steps checks opt.rewritever. If it is below 13, it calls SetStationCoordsFromECEF(false) and sets the version to 13. A fresh store has no version, so it counts as older than 13 and gets migrated. By then declareTables() has already stored the defaults, including station.ecef_x and the rest of the ECEF point. The default ECEF point is near the earth's centre, so converting it produces a meaningless latitude, longitude and height. These overwrite the real defaults, which the new test expects to be 0, 0, a height of -1000000 and an ecef_x of 10000.

The real question is whether the store held a position before we touched it. That has to be asked before declareTables(). Asked afterwards, every store looks as if it holds the ECEF records. So in the constructor I check FindRecord for station.ecef_x, ecef_y and ecef_z first, and pass the result into runStartupSteps as a bool. Only a store holding all three is migrated. With only one or two coordinates there is no reliable position to convert. The version bump to 13 still happens unconditionally, so the fresh store counts as current and a later start does not migrate either. I considered guessing from whether the ECEF values equal the defaults instead, but comparing floats against defaults is fragile. Record presence is what actually separates a file written by an older version from an empty one.

The second bug is in OnLatLon2Change. It parses station.lat2 and station.lon2 separately and returns only when both fail. If just one parses, that one is written and the derived coordinates are recomputed. A user halfway through typing the longitude therefore moves the station in latitude alone, and ECEF follows. The fix is to return unless both parse, then set both. The SetStationCoordsLatLon2fromLatLon, SetStationCoordsXYZfromLatLon and RefreshOptionsPage calls after that stay as they are.

For edge cases, an empty pair was already rejected and still is. A longitude one character short, a latitude missing its hemisphere letter, and a letter in place of a digit should each leave lat, lon, the stored floats and stat_ecef_z unchanged. A valid pair such as 45.30'00''Ю and 037.15'00''В must still be taken as -45.5 and 37.25. The test stores the texts with setstr so their handlers don't run, then calls OnLatLon2Change once, imitating a pair left half-typed.

The fresh-store test should check the atomic fields and the stored records for lat, lon, height and ecef_x. Each record should exist and be ortFloat. The lat2/lon2 strings should be the zero-degree forms " 0.00'00''С" and "000.00'00''В", and rewritever should be 13. A second test sets only ecef_x and lat. It expects lat to keep 12.5, the height to stay at its default, and the version to still become 13. The existing test where an older file with a full ECEF set gets its coordinates recomputed must keep passing, because that path is unchanged.

Nothing else should need to change beyond the runStartupSteps signature in the header, which has to take the bool too. I'll check for any other caller of runStartupSteps, but it is probably private and called only from the constructor.